When a language is picked in the language window, the main window and the language window itself get the design's texts translated. Texts added beyond the design, such as the "All" entry and newer messages, stay in English. Picking a language, and restoring the saved one at start, should translate those texts too.

Today Combo1_Click changes the language of the main window through a localisation::QtWindow wrapper. It then wraps itself the same way and calls modLanguages::LangEngine.ChangeLanguage. That only reaches what the engine knows from the design. RegisterMessages now also registers the added messages, each with its English text as the default, so a language can translate them. Something still has to push the translated texts back into the widgets that show them. I route the language window's own call through ApplyLanguage from widgets/texts.h, the same helper the main window's applySavedLanguage now uses, so both paths treat the added texts alike. The helper probably also changes the engine language, but that needs a look.

The main window's own ChangeLanguage call stays as it is, with ApplyLanguage following it. I should check that the helper really refreshes the added texts of every window and not only of the one passed in. Otherwise the main window's added texts would stay in English.

A test should pick a language and assert two things: an added message such as MSG_ALL shows translated, and the language window's own captions are translated as before.